The fast translator fuses several loop shapes (element pairs with a branch, an integer expression, a binary operation) with the FOR step that closes them. Each fusion repeats the same test of whether that step qualifies. The copies have already drifted: the binary-operation fusion checks the step's limit in its own way instead of the way the other two do. I want one shared rule for when a FOR step can be taken over by a fused loop, with every fusion applying it identically. Future changes to that rule should then land everywhere at once.

Today juntaElementosPasso, juntaLacoInteiro and juntaLacoBinaria each inspect a later operation (the one after the body, or for juntaElementosPasso the branch's alvo) and decide whether it is a FOR step the fused loop can absorb. Two of them copy the same lines. The step must be a PASSO_FOR_CABECA whose z points back at corpo's index and whose alvo is non-negative, so there is a way out. Both b and c must be LOCAL with the same valor, meaning the variable's own word holds its value. The limit a must be LOCAL or CONSTANTE. juntaLacoBinaria repeats the first two parts, but for the limit it calls simples(passo.a.forma) instead. It also folds that call into the same condition as its extra rule on the direction of the top test.

The real problem is that one rule lives in three places. That is how the binary fusion ended up with a different limit check. Any later change to what a qualifying step means would have to be made three times, and the binary copy shows that is easy to miss. A fused loop that absorbs a step its runtime path cannot handle would quietly give wrong results. So the rule should be defined once.

I'll add a const member, passoQueVolta(passo, corpo), that returns the full condition: type, back-reference to corpo, alvo, b and c the same local, and a LOCAL or CONSTANTE limit. It goes beside juntaElementosPasso, is declared in the private section of the class next to the other junta helpers, and gets a short comment saying what it accepts. I considered making the helper take a predicate for the limit so the binary fusion could keep simples. That would keep the divergence instead of removing it, so I'm not doing it. The binary fusion's own rule, that the test is >= upward and <= downward as FOR compiles it, stays local to juntaLacoBinaria. Only that fusion needs it. It will sit after the shared check in the same condition, so it is evaluated only for steps that already qualify.

The edge case I have to settle is whether simples accepts exactly LOCAL and CONSTANTE. The same function is also applied to the forms in corpo.x and corpo.y, cast to FormaOperando. If it admits nothing else, the binary fusion behaves exactly as before. If it admits more forms, the binary fusion now refuses steps it used to accept. That is the direction I want, since the loop's runtime path was written against the narrower set that the other two fusions enforce. But I still need to read simples and the LACO_BINARIA and LACO_BINARIA2 execution paths to confirm they assume a local or constant limit. The index arithmetic on corpo stays as it was, taken from its address within operacoes. The helper simply receives the same reference.

Apart from the declaration, nothing else needs to change for the other two fusions. Their accepted set is the same as their old inline tests. juntaElementosPasso still checks its element ranges afterward, and juntaLacoInteiro still requires an EXPRESSAO_INTEIRA with a following step before looking at it.

Tests should pin down that each of the three fusions still fires on an ordinary FOR loop. The limit should be a local in one case and a constant in another, and both upward and downward steps should be covered for the binary form. Each fusion should be refused when the step's alvo is negative, when b and c are different locals, when z points elsewhere, and when the limit is neither local nor constant. For the binary fusion, the limit case is the one whose behavior could shift, so a case with a limit outside LOCAL and CONSTANTE should confirm the loop runs unfused and gives the same results.